The data tests check the textures and mesh files loaded at start-up against hand-copied lists kept in the test helper header. Those lists can drift from what the game actually loads without any test noticing. The tests should read the start-up file lists from the game itself, so that every texture and mesh the game names is checked.

In this mesh test file, all_meshes() builds its list from dataset::mesh_slot_files(). That helper is a hand-built vector of 62 slots in which empty strings mark the slots the game builds itself. The weapon-placement test indexes the same vector with w.pose_mesh and w.model_mesh. I am taking those copies out of data_set_tables.h, so this file has to switch to the game's own tables: include resources/resources.h, loop over mesh_files up to MESH_SLOT_COUNT, and skip null entries in place of empty strings.

I am not keeping a thin wrapper in the test header, because that would only hide the source the tests should trust. For the weapon test, I index mesh_files directly by the pose and model slots. A slot that is null would reach read_x as a null path, so the sibling test that asserts the weapon table's model mesh and texture slots are non-null has to carry that check. Here it is covered by the existing ASSERT on arms.ok and gun.ok only if read_x tolerates a null path, which I still need to confirm. The files test also pins the counts of non-empty texture and mesh slots, so a change in the game's lists shows up.